The scan commands expose their internal scan-job helper and result type through a separate internal header. That header exists only so tests and other files can reach internals. The wanted outcome is that these details become private to the scan-command source file and the extra header stops being included anywhere. The same tidy-up is happening for the other core command files. It matters because it keeps the public surface small and keeps tests on the real entry points.

Today scan_commands.cpp pulls its helper declarations from scan_commands_internal.h. That header probably declares the ScanResult struct, with its host vector and ICMP map, and run_scan_job. A test file includes it too, but it should not need to. I want to drop the include and define ScanResult and run_scan_job inside an anonymous namespace in the .cpp. Because that header probably also brought in the vector, unordered_map, task_job, ipv4 and scan_host dependencies, I have to include those directly now. The sibling files get the same treatment: field status, update commands, startup helpers and the server-died text each move into an anonymous namespace. I prefer internal linkage over keeping a header that only tests read, because it keeps refresh_scan the only seam.

Other steps follow from this. Every includer of scan_commands_internal.h has to lose that include, including the test file. After that, nothing in the tests may call run_scan_job directly, so those tests should go through refresh_scan instead. The build must still link, and the tests should confirm that a failed or throwing scan still surfaces as a task panic through refresh_scan. The ICMP map stays empty because the scan sends no pings. I'll say so in a comment.